When a table has an integer primary key that SQLite treats as the rowid, the cursor's batched read-ahead still selects the rowid as its own leading column and then selects the same value again as one of the ordinary fields. Every row in a table walk carries the value twice, which is wasted work on large scans. Walks over such tables should request only the fields and still fill in each row's rowid correctly. Tables without such an alias should behave exactly as they do now, and single-row reads should not change.

Today the constructor builds selectList_ as rowId_ followed by every field. A blob field is listed as its length rather than its contents. ReadAhead always uses that list. It reads column 0 into row.RowId, then reads field i from column i + 1. When rowIdAlias_ names one of the fields, SQLite returns the same integer twice for each row: once as the rowid and once as the aliased column. In a long walk, handing over that extra column for every row is pure overhead.

I plan to build the field columns as a separate string, so selectList_ stays rowId_ plus those columns, unchanged for its other users. The read-ahead will use a second list. If FieldIndex(rowIdAlias_) finds the alias among the fields, that list is just the columns. Otherwise it is selectList_. I'll keep the found index as aliasField_. ReadAhead then starts reading fields at column 0 or column 1 to match. It takes RowId from row.Values[aliasField_].AsInteger() when there is an alias, and from sqlite3_column_int64(s, 0) when there isn't. RowId has to be set after the values are read, because it depends on them. I could have changed selectList_ itself, but it probably feeds single-row fetches that still expect column 0 to be the rowid, so I'll leave it alone.

Edge cases. An empty rowIdAlias_ must give -1 without calling FieldIndex. If the alias is not among the fields, FieldIndex probably returns a negative value, and the code falls back to the old path. With no fields at all, the column list is empty and selectList_ must not end in a stray comma, so the separator goes in only when the list is non-empty. Because the statement cache is keyed on the SQL text, the new statement is simply a different cache entry. Tests should cover a walk over an INTEGER PRIMARY KEY table where RowId equals the key, a walk over a table without an alias, and a table that includes blob fields.